The benchmarks only measure the classic context menu. Tarvix now also appears in the Windows 11 first menu, through the command handler. Nothing says what opening that menu costs on a large selection compared with the classic path. I want a benchmark on 10,000 files of one folder that compares two things against the classic handler on the shell's data object for the same files. The first is taking in the shell's items. The second is the root command's state query. A regression then shows up as a failing figure. The DLL size budget also needs to allow for the added code.

The bench file today times right-click cost and selection intake against baselines run in the same process. It does this only through the classic IShellExtInit/IContextMenu path, using InitializeOnly on a drop-list data object. The first menu reaches Tarvix differently. The shell hands the root IExplorerCommand an IShellItemArray and asks GetState before anything is shown. Nothing measures that path, so it could get slower without anyone noticing. A fair reference for it is the classic menu on the same files, because that is the cost users already accept.

I want a new bench, first_menu. It writes 10,000 empty IMG_ files into a temp folder and builds the shell's item array for them with tools::ShellItemArray. It gets the root command through the test harness's NewFirstMenu. For the classic side it builds tools::ShellDataObject over the same paths. That gives each menu what the shell really gives it: a data object whose drop list is produced when Initialize asks for it, rather than our own prebuilt drop data. I pair up two figures. The first is item intake, via ReadItemSelection into an ItemSelection, against InitializeOnly, with a slack of 2.0. The second is GetState on the root against a new InitializeAndQuery helper, with a slack of 1.0. That helper does Initialize, queries IContextMenu, calls QueryContextMenu into a throwaway popup menu, then destroys the menu and releases both interfaces. State is the first menu's counterpart of building the classic menu, so that is the honest comparison.

One trap is that under Wine, binding the folder reads the whole directory each time, looking for desktop.ini without regard to case. For 10,000 names that adds milliseconds Windows never pays, and Explorer has the folder bound anyway. So I delete the files after the items and the data object exist. The items keep their names, and both sides then measure our work rather than the folder scan. These timings are only a few milliseconds on a shared machine. I alternate the four measurements over five rounds of BestMilliseconds(5, …) and keep the minimum of each, so a noisy moment hurts neither side alone.

I need ComRef for the item array and the root command, so ComHandles.h comes in, along with ItemIntake.h, ShellDataObject.h and ShellItems.h. The classic data object is a raw pointer and gets released at the end. The DoNothingHandler baseline still carries its own QueryInterface, AddRef, Release and reference count. The shared ComObject<IShellExtInit, IContextMenu> base does that now, as it does for DropDataObject. I switch it over, keeping only Initialize and the three IContextMenu methods. I should check that ComObject starts the count at one, as the removed references_ did, since MakeHandler callers expect an owned pointer.

The DLL has grown with the command handler and item intake. The dll_size budget goes from 400 to 450 KiB with the same tolerance. The figure stays a size gate, but one that fits the second menu.

What the new bench should pin down is this. Intake from 10,000 shell items stays within twice the classic Initialize on the shell's data object. Answering GetState for those items costs no more than Initialize plus building the classic menu. Both are measured in one process, on the same files, with the folder scan taken out.